When fixing a large GEDCOM file, the reading thread always does the check for plain dates that need no repair. This is true even when the writing thread is idle and waiting on it, so the two sides do not share the work well. Memory also grows with the file's size when it is mapped. The fix should balance that check between the two threads and keep memory small for large files.

Right now EndDate calls NeedsNoRepair on every date as soon as its value is read and stores the answer in bPlain. Consume then skips any date marked plain. The comment there says this placement spares the writing side. That only helps when the writer is the bottleneck. When the reader is slower, the test just lengthens the reader's batch while the consumer waits. I want Produce to take a testPlain argument, default true, and keep it in m_bTestPlain for the batch being read. Each date records bTested along with bPlain. Consume then uses bPlain only if the date was tested, and otherwise calls NeedsNoRepair on the value itself. For this, the value has to be fetched before the check. The pipeline passes "two or more batches waiting" as the signal that the consumer is behind. The single-thread fallback passes false, and the line-checking pipeline ignores the flag.

The outcome must not depend on which side runs the test. A test should fix the same input with testPlain true and with testPlain false and expect the same output and the same change counts. That includes dates with a PHRASE line after them and ANSEL values. Separately, the mapped file should release pages the consumer has finished with. The release must round down to whole pages and never move backward.